On the build machine's two cores, the engine's worker threads compete with the UI thread at the same scheduling priority, so the window stalls during heavy work such as structure sync. Engine threads should run a configurable number of nice levels below the UI thread, keeping the UI responsive.

Today every thread the platform layer starts runs at the process's nice level, so a busy engine thread and the UI thread share a core on equal terms. On Linux the nice value belongs to each thread, so I can lower a single worker with setpriority on its own thread id. The main thread's level comes from getpriority with PRIO_PROCESS and getpid. The target is that base plus the step, capped at 19. A getpriority result of -1 is ambiguous, so I clear errno first and only treat -1 as an error when errno is set. I compare against the thread's current level and never raise it. That way a thread started by an already-lowered thread keeps its level, and a second call does nothing. A step of zero or less returns at once.

The step comes from a new setting that the settings layer reads and passes in. Each engine thread has to call this wrapper when it starts, and I still need to check which entry points those are. Both GUI benches take an override flag and print the value in use, so timings can be compared with the feature off. A test should confirm that a step of 0 leaves the level alone, that the cap holds at 19, and that a second call changes nothing.